The writers for the model file and the expanded mesh file each carry their own copy of the same loop that prints element incidence: one line per element, with the element number followed by its nodes, and for the frame elements of the model file also the key node and the orientation. There are four near-identical loops over shells and frames. They are easy to let drift apart when the format changes. I want one shared way of writing these lines so that the two files always lay out incidence the same way, with the output staying exactly as it is now.

Right now model_file_text and expanded_mesh_text each keep a local std::vector<Val> v, and for every incidence block they loop e from 1 to the element count. On each pass they reset v to hold just the element number and push the node numbers for j from 1 to the nodes-per-element count. Then they pass v to Text::fmt with a Fortran-style Format. The shell blocks use s.incm in the model file and s.inct in the expanded mesh, each with s.nelt and s.nne. The frame blocks use s.incpm and s.incpt with s.nelpt and s.notp. Only the model file's frame block also appends s.keyt(e) and s.orit(e) after the nodes. The four loops differ only in the array, the two counts, the format, and those two optional trailing columns.

I'll pull this into one free function next to Text that takes the Text, the Format, the incidence array, the element count, and the nodes per element, plus two optional Arr1<int> pointers for key and orientation. Nullable pointers defaulting to nullptr fit the situation. Only one caller needs the extras, and it needs both together. A bool flag would still require the arrays to be passed somehow, and a separate overload would duplicate the loop I'm trying to remove. I keep the two pointers independent rather than a single "frame extras" pair, because that costs nothing and keeps the column order plain: nodes, then key, then orientation, which is the order the frame loop uses today.

Behaviour has to stay byte-for-byte the same. The element number still comes first, and the loops still run from 1 to nel and 1 to nn inclusive. The same Format objects are passed in: fshell and fframe from the model file, and the expanded mesh's own fshell and fframe. I keep the vector local inside the helper instead of sharing the caller's v. With no remaining users, the local v declarations in both writers go away, which also removes a source of stale state between blocks. When the element count is zero, as with no shells (s.nelt zero, which is what shells tests), the loop simply writes nothing, the same as before. The comment headers around each block are untouched.

The helper takes const references, and s is const State&, so &s.keyt and &s.orit give pointers to const, which matches the parameter types. Arr2<int> and Arr1<int> must be indexed with the same call operator as before, and the helper's calls (inc(e, j), (*key)(e), (*ori)(e)) mirror the old ones, so that should hold.

The reading side has a parallel pattern. Several blocks in read_block open a line, read an index, and register it through take_item. That code is being consolidated the same way into a small routine that returns the checked index. The error wording still has to match, so the label passed in should be the same word the old "a ... number" message used. That is a separate file, but it is the same kind of tidy-up and should land together.

A test should pin down the exact text of both generated files for a model with both shell and frame elements, including the key node and orientation columns in the model file. It should also check that those two columns are absent from the expanded mesh. A second case with no shells should confirm the shell incidence section contains only its comment lines. Comparing against output captured before the refactor is the simplest guard.